The test OwnerWaitsAreWokenByRoundsAndEnds claims to check that an owner blocked in WaitConvertersEnded is woken when converters end. Today it calls Stop before the wait begins, so the converters may already be gone and the wake-up path is never exercised. The test should really cover it.

Right now the test calls head->Stop() and only then launches the async task that calls WaitConvertersEnded with a 60-second timeout. The converters can finish before the waiter even starts. WaitConvertersEnded then probably returns at once without blocking, so the test passes whether or not ending converters notify a blocked owner. The assertion message "not woken as converters ended" promises more than the test checks.

I want to start the async wait first, give it a short head start of about 20 milliseconds so the owner is actually blocked, and only then call Stop. A sleep does not strictly guarantee the thread is waiting, but it makes it very likely without needing a hook into the convertor internals. If the notification is missing, the future stays unready past the 20-second wait_for and the test fails clearly. The existing checks stay as they are: the wait returns true and RunningConvertors drops to zero.